Each tool test file carries its own copy of the "refusal" check: a tool is run with answers that should make it give up, and the test confirms the prompts asked, the texts shown and the return code, and that the samples and undo copy are untouched. The copies have drifted apart. Some check the exact return code and others only that it is non-zero, and some check the prompts and others don't. I want the non-linear tool refusals (CFR, peak-window CFR, PA model) to go through the same shared refusal check as the other tool families, with the same case names and expectations.

Today this file has its own `Refusal` struct, a `PrintTo` for it, and a `NonLinearRefusals` fixture with one test, `LeaveWaveformAndUndoAlone`. That test builds a 500-sample waveform at 1 MHz, either all zeros when `silent` is set or `Noise(500, 9)` otherwise. It runs the tool with the given answers and checks the exact return code, the prompts in `run.input.asked` and `run.texts`. It also checks that `w.I` is unchanged and that `run.undoTaken` is false. The FIR, generator and resample test files each have their own near-copy. FIR only checks that the code is non-zero and skips the prompts. Generators expects at most one text. Resample also checks the sample rate. The pattern is the same everywhere, but the details differ from file to file.

The other files are moving onto a shared `ToolRefusal` case type, a `ToolRefusals` parameterised fixture and a `RefusalName` name generator, so this file should too. I don't want to keep a local fixture and just rename fields, because the point is that every refusal across the tool families goes through one check. Fixing the fixture in one place then fixes it for all of them. The local struct, its `PrintTo`, the fixture class and the test body all go away. The `INSTANTIATE_TEST_SUITE_P(NonLinear, ...)` call instead lists `ToolRefusal` values and passes `RefusalName` in place of the inline lambda. `kCfrText` and `kWindowAsked` stay as they are, since several cases still share them.

The eight cases keep their labels, tool ids, answers, expected prompts, texts and codes. The codes are `kErrCfr`, `kErrLengthOrCount`, `kErrLevel` and `kErrScale`. The shared type has two more fields between the code and the silent flag, and I fill them with `{}` and `-1`. That lets the two silent-input cases, "CfrOfSilence" and "WindowingOfSilence", set `true` in the right place. Those fields are positional, so I need to check their order and meaning in the shared definition before writing them. A wrong slot would quietly turn a silent case back into a noisy one. That case would then fail for the wrong reason or, worse, pass while testing a different path. I also need to confirm that the shared fixture treats the silent flag as an all-zero input. Both silent cases depend on it: CFR has to report "ERR: CFR failed", and peak windowing has to report "ERR: Waveform is silent, no peaks to reduce".

The local test compared the return code exactly with `EXPECT_EQ`, while the FIR copy only used `EXPECT_NE(..., 0)`. Here I need the shared check to still compare against the given code. FIR cases give no code, so the shared check probably falls back to "non-zero" when none is given. I should confirm that it does not do the same when a code is given, or the non-linear cases would lose strength. The same goes for prompts: the local test checked `asked` even when it was empty, as in "WindowingOfSilence". The shared check should compare it the same way and not skip an empty list.

The input length and noise seed may differ in the shared fixture, which could matter for the window-length cases "WindowOf9" and "WindowOf301". Those should be refused on their answers alone before any sample is read, but it's worth a look. The test names also change, from the `NonLinearRefusals` suite to `ToolRefusals` under the `NonLinear` prefix. Any test filters or scripts that name the old suite will need updating.

After the move, each case should still pin down the exact prompt sequence, the exact texts including the leading progress text such as "Crest Factor Reducing..." or "Simulating PA compression...", and the exact error code. It should also confirm the untouched samples and that no undo copy was taken. Running the suite should show all eight cases still passing under their old labels.